The editor benchmark programs each carry their own copy of the same startup code: forcing the offscreen platform, creating the application, pointing the folders at a temporary directory, running the benchmarks and closing the report store. The copies have already drifted. The history benchmarks apply the application's locale and light theme, but the keystroke benchmark does not, so the two programs measure under different conditions. Every history benchmark also repeats the same steps to fill the store, open the history sheet and close it again. All benchmark programs should run in one identical environment, with no repeated setup.

Right now this history benchmark file has its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, calls `AppStyle::declareLocale` and `AppStyle::apply(AppTheme::light())`, roots `AppFolders` in a `QTemporaryDir`, runs Google Benchmark, and then awaits `LocalReportStore::closeForTesting()`. The keystroke benchmark has almost the same `main`, but without the two style calls. That gap is the real problem. Any difference between the programs' numbers could come from styling and not from the code under test. The shared header already holds `Window` and the store-filling helpers, so it is the natural place for one `runBenchmarks(argc, argv)`. Each program's `main` then shrinks to a single call, and both pick up the theme and locale.

Inside the file, each of the three benchmarks starts with `fillStore()`, then `Window w; w.waitEditable();`. The two scrolling ones also call `openHistory(w)` and end with a manual `closeHistory()`. I'll move `fillStore()` into the `Window` constructor, because the page reads the store as soon as it is constructed, and forgetting that call would quietly benchmark an empty store. This only works if `fillStore` does its work once per process and returns early after that. Both programs construct `Window` in several benchmarks, so I need to check its guard before I rely on it.

For the scrolling benchmarks I'll add a small RAII holder, `OpenHistory`. It owns a `Window`, waits for it to become editable, opens the history and keeps the `ItemList*`. Its destructor calls `closeHistory()`. Members are destroyed after the destructor body runs, so the sheet closes and its deferred deletes are flushed while the window is still alive. That matches the order the manual calls used. The counters `px_per_step`, `steps_per_list` and `pages_per_list` read the scroll bar before the holder goes out of scope, so they still see a live list.

I could instead make a Google Benchmark fixture class. But the open-history benchmark builds its own `Window` and times the open inside the loop, so it doesn't fit a shared setup. A plain struct is lighter and keeps each benchmark readable. I'll leave `BM_OpenHistoryToRowsShown` as it is, apart from dropping its `fillStore` call.

Once `main` and the explicit setup are gone, the includes for app theme, folders, app style and `QTemporaryDir` are no longer needed here. They move to the shared header, which also switches from `QCoreApplication` to `QApplication` and includes the benchmark header. The keystroke file loses its folders and temporary-directory includes for the same reason. Any other program that includes the shared header should be checked for clashes with the new inline function.

To verify, both benchmark programs should build and run with unchanged names and counters. The history rows counter should still show a filled store. The keystroke timings may move a little because that program is now styled, and that is expected, not a regression. A run filtered to a single benchmark should still fill the store first, which confirms the fill really belongs in `Window`.